The help command now opens the help file through the system's file opener. Tests must never launch a real external program, so the shared test setup has to switch that opener into its test mode as well. Several test files also copy the same three-language data table, which should live in one shared place.

The shared test environment has two reset points, vorbereiten and frisch. Each one puts Meldung and Dateidialog into their test modes. HilfeAnzeigen now checks that Haupt::HilfeDatei exists and then calls Starter::oeffneDatei. Without a test mode for Starter, any test that reaches that path could open a viewer on the machine running the tests. So both reset points should call Starter::Test::ein next to the other services. That covers a suite's first start and every fresh reset between tests. I am assuming Starter exposes a Test namespace the way the other platform services do. Its header needs including here.

The masse_data and hauptfenster_data tables each build the same "sprache" column with rows de, en and fr mapped to 0, 1 and 2. A helper dreiSprachen in the test environment, declared with a comment in its header, removes that copying. The row names and values have to stay exactly the same so the existing data-driven tests run unchanged.